Record repair gives up when one copy's dropout reaches the end of the block. An example is a copy whose last data byte and checksum byte were lost and bridged with guessed bits. The other copy, put back in line, holds the only good reading of those bytes. Repair should stitch the two copies and return the true record.

In Continue, when the two readings disagree at byte j, I try damaged lengths from 1 up to kMaxDamagedBytes. The loop only runs while j + length < kBlockBytes. For each length it looks for a shift under which the blamed reading agrees again, from j + length up to confirmEnd. A damaged run therefore always needs at least one trailing byte that both readings share, the checksum byte at the latest. A dropout that swallowed the checksum byte can never be repaired. That rule is right as a default, since it stops a single reading deciding the checksum on its own. But it is too strict when the blamed reading guessed at j. A guess there means that reading is surely damaged, so taking the other reading to the end carries no real risk.

So I let length reach kBlockBytes, but only when guessedHere holds, meaning the blamed side marked byte j with kGuessed. With nothing left to confirm, such a run skips the shift search and counts as found at shift 0. Runs that are not guessed keep today's limit by breaking out of the loop. The test should cover a second copy whose last byte and checksum byte are guessed zeros, paired with a slipped first copy, and expect the truth back.